When the background fit ends at its limit of zero, the result panel understates Tau's uncertainty. The "±" after Tau, the time in ns and the interval line all take the curvature error, even when the profile interval beside it is plainly wider. The displayed error then disagrees with the displayed interval.

The ρ line in that case has a related problem: the value and its bounds are printed at full general precision, which gives noisy digits.

Tau's quoted error should be consistent with the interval whenever the background sits at its limit. ρ's bounds should be rounded to a sensible precision, for example "0 [0 ; 0.13]".

Today `result_lines` builds `lines.tau` and `lines.tau_time` from `r.tau_error`. `interval_text(const fit::Result&)` also passes `r.tau_error` as the sigma, which probably sets how the interval is rounded. With the background at its limit, the curvature error is not a fair summary: the likelihood is cut off at the boundary and the profile bounds `tau_lower` and `tau_upper` spread wider. The fit side now offers `fit::interval_error(r)` to cover this. When `background_at_limit()` holds and both bounds are finite, it returns the larger of half the interval width and `tau_error`; otherwise it returns `tau_error` unchanged.

I route all three Tau displays through that helper: the value with uncertainty, the time text and the interval text. Patching only one of them would leave the panel still inconsistent. Keeping the rule in `fit` rather than in this formatting file means other users of the result, such as exports, can probably use the same figure. That still needs a look.

For ρ at its limit, the lambda `bound` currently calls `platform::general` on each number. I round instead to two significant digits of the interval's width. If the width is infinite, I use the absolute value of whichever bound is finite. If neither gives a positive finite scale, I fall back to 2 decimals. An exact zero prints as "0", so the lower bound at the limit reads cleanly rather than "0.00". An infinite bound keeps "∞". If `platform::fixed_decimals` returns an empty string, I fall back to `general`.

Tests should pin down several cases. A result with the background at its limit and a wide finite interval should show the half-width in the "±" and in the ns time. A converged result with the background off the limit should show exactly the old `tau_error`. A result whose interval has an infinite end should still use `tau_error`. For ρ, one case should give "0 [0 ; 0.13]"-style rounding, and another should cover an upper bound of ∞, where the scale comes from the finite lower bound or defaults to 2 decimals.